The message service has no way to show an error or a Yes/No question under a caller-chosen title, such as a screen's caption. It also has no plain box with no icon and a single OK button. Code that needs those boxes has to go around the service, so tests cannot record or answer them. Those boxes should go through the service, and the test double should record their title too. The test double should also be able to act like a modal dialog that blocks for a while, so timing-sensitive code can be exercised.

Today RecordingMessageService overrides info, error and askYesNo, and each one appends a {kind, text} entry directly. askYesNo pops the next queued answer, or returns true when none are queued. I am adding virtual titledError, titledYesNo and plainMessage to MessageService, so the recorder has to override all three. If it did not, tests would pop up real QMessageBoxes. Entries now carry a title as a third field. It stays empty for the untitled calls and for plainMessage, because the recorder has no use for the real application title. The entry type probably needs that field added, plus a new Plain kind, in the header. The header also has to declare the new overrides, a record helper and a modalMs setting.

Rather than repeat the append in every method, I am putting it in one record(kind, text, title) helper. When modalMs > 0, it runs a QEventLoop and stops it with QTimer::singleShot after modalMs. That mimics a modal exec() that keeps processing events, so timers and queued signals fire while a "dialog" is up. titledYesNo pops answers exactly as askYesNo does. Tests should check the recorded kind, text and title for each call. They should check that queued answers are consumed in order and that true is returned once the queue is empty. They should also check that a nonzero modalMs lets a pending timer fire before the call returns.